Calling AddInfo with an index that already holds an info overlay does nothing today. Hosts that redraw an overlay in place keep seeing the stale picture. A second call for a filled slot should replace the old overlay: the old one leaves the current frame and the new one shows. The picture should also span its last pixel column and row, so every pixel is a full 20 twips wide.

AddInfo checks the index and the frame. It then returns early if s.infos already holds an entry at that index, so a repeat call is silently dropped. It also builds the ImageShape with the far corner at Twips(x2), Twips(y2). The picture has width x2 − x1 + 1 pixels, but its extent only covers x2 − x1 units. Each pixel therefore comes out slightly narrower than 20 twips, and the last column and row get squeezed. I want to keep the existing size checks (width and height between 1 and 65535). Instead of bailing out, I'll take a reference to the slot. If it is filled, I call frame->HideItem on the old shape, then reset it, and only then build and show the new one. Hiding before the reset matters because the frame must not keep referring to a destroyed shape.

For the far corner I'll use x2 + 1 and y2 + 1. INT32_MAX has to be clamped, since adding 1 there would overflow. The size checks run before the filled slot is touched, so an invalid rectangle still leaves the old overlay in place. Tests should pin down three things. First, a second AddInfo at the same index leaves one overlay, with the new bounds. Second, the written shape's bounds are (x2+1, y2+1) in twips. Third, the display list stays consistent: the replaced placement is removed before the new one is placed.